Sorting the names of a large folder takes longer than it should, most of all when many files share a long common start, such as "mapfile-1.u", "mapfile-2.u" and so on. Each comparison during the sort scans those shared bytes again. Folding the names before the sort is also slower than needed for plain ASCII names. Folders with thousands of similarly named files are common, so I want this sort to be faster. The resulting order must not change at all: case-insensitive, the same for ASCII and non-ASCII names, and stable for exact duplicates.

SortedOrder folds every name once into a single byte buffer. It uses one byte per unit when all names are ASCII, otherwise two big-endian bytes per unit, so that memcmp gives the order of folded units. The ASCII test loops over each character by hand until one is not ASCII, and the fold calls FoldedUnit on each character even in the ASCII case. The comparator then runs memcmp over the whole common length of two names on every call. When names share a long prefix, each of the many comparisons in std::sort walks the same bytes before reaching the part that differs.

My plan is to find the prefix that all names share, once, before sorting. I take the first key's size as a bound, and for each key I first clamp that bound to the key's size, then shrink it until memcmp against the first key matches. Then I round it down to a multiple of the width so a two-byte unit is never split. Each key gets a quint64 Head holding the next eight bytes after that prefix, packed big-endian. The comparator compares the heads first and only falls back to memcmp from the shared offset. Comparing integers keeps most comparisons out of memory entirely. Skipping the prefix is exact, because every name holds those bytes. I also use QtPrivate::isAscii for the ASCII test, and an inline A–Z to a–z fold on the ASCII path. I still need to confirm that FoldedUnit maps ASCII exactly that way, or the order would shift.

The subtle case is a name that ends before eight bytes past the prefix. I pad its head with zeros. Names contain no zero character, and both the prefix and every size are multiples of the width, so the padding is whole zero units that sort below any real unit. The shorter name therefore sorts first, which matches the existing size tie-break. A zero high byte of a real non-ASCII unit does not break this, because the full unit is still nonzero. The memcmp length, min size minus shared, cannot underflow because shared is at most every size. Exact duplicates still reach the index tie-break.

The test should cover names with a common start: case variants, one name that is a prefix of the others ("mapfile-"), one that extends another ("mapfile-1.u2"), a duplicate, and numbers where plain byte order differs from length. It should also cover the same set plus accented names, so the two-byte path with a shared prefix is tested too. Elsewhere, the listing code can use the same isAscii check, and folder scanning can reserve more room up front so that large folders reallocate less.